The emulator's tests repeat the same scaffolding from file to file. The ED-prefix tests keep their own private way of recording the CPU registers to prove an opcode changed nothing. Each tape and media test file writes its own setup and teardown, and they do not agree. Some reset the tape rate and frame buffer and some do not. One test puts the tape rate back by hand, so a changed rate can leak into later tests. I want one shared way to record and compare registers, and one shared clean start and clean finish for every media test.

Right now the ED test file declares its own Registers struct and a Snapshot() function. Together they record AF, BC, DE, HL, the alternate set, ix, iy, sp, i and interruptState, and compare them with a defaulted ==. r is deliberately left out because every instruction bumps it. The no-op sweep over every second byte uses this, and so does the ED FF trap test. Other CPU tests probably want the same check. The name Snapshot also collides in meaning with the load-file fixture's Snapshot, which builds a snapshot file. So I'm moving the struct into the shared CPU harness and calling the capture CaptureRegisters. The ED tests keep using the Registers type by name, so I need to confirm the harness defines it with the same fields and comparison.

On the media side the fixtures have drifted apart. SampledFixture cleans the machine, sets TapeRate to 11025, zeroes TapeFrameBuffer, and on teardown restores the rate and calls SetTapeRate. LoadFileFixture only closes the tape and cleans the machine. That is why the WAV-header test has to reset TapeRate itself at the end. TapFixture only closes the tape on teardown. RomFixture closes the tape and cleans the machine in SetUp, and closes the tape again in TearDown. I'm adding one base fixture next to ScratchDir in the shared file-helper header. It does the full emptying in both SetUp and TearDown: close the tape, clean the machine, set the rate to 11025, apply it, and clear the frame buffer. Running it on both sides means a test that fails midway still leaves nothing behind, so the manual TapeRate reset can go.

That header now needs cstring, gtest, the tape header and the CPU harness. RomFixture keeps its program-folder handling and chains to the base SetUp and TearDown. TapFixture's Insert still calls CleanMachine, which is harmless. The existing ED tests should pass unchanged. After the WAV test, the next media test should start at 11025.